The GEDCOM version check misreads the header in some files whose levels jump, so the same file can be checked as one version and its repaired copy as another. For example, a HEAD whose GEDC line sits at level 3 and is followed by "2 VERS 7.0" is taken as GEDCOM 7, but the record reader puts that VERS beside GEDC rather than under it. The repaired copy then has no version under GEDC and is checked as 5.x. The version detection should read the header's levels exactly as the record reader nests them, so a file and its repaired copy always get the same version.

Right now `gedcomVersionOfText` fixes levels with one rule: a line more than one level below the line before it is moved to one level below that line. It then judges the moved levels. It remembers `inGedc` from the last level-1 line and takes a level-2 VERS as the version while that flag is set. The trouble is that it compares each line with the previous line's corrected level. The record reader instead hangs a line under the newest line whose level in the file is lower than its own. In "0 HEAD, 3 GEDC, 2 VERS 7.0", my code moves GEDC to level 1 and keeps VERS at 2 under it. The reader sees that GEDC's file level 3 is not below 2, so it puts VERS one deep under HEAD. The repaired copy writes the reader's tree, so its next run sees no GEDC/VERS and falls back to k5.

The fix is to copy the reader's rule, not to tweak the one-line clamp. I keep a chain of the HEAD record's open lines. Each entry holds the line's level in the file, the depth it ends up at, and whether it is the depth-1 GEDC. For each new line I pop entries whose file level is at least the line's level, always keeping the HEAD root. The line's depth is then its parent's depth plus one. A VERS at depth 2 whose parent is the GEDC line gives the version. An empty chain means we are not inside HEAD, and `headSeen` makes the next level-0 line stop the scan as before. I need to confirm that `<vector>` is included. I should also check the reader's exact popping condition, because the strict "below its own" wording depends on it.

The header comment that describes the correction needs the same rewording. Tests should cover the cases where the two rules disagree, such as the jumped-GEDC example above and "0 HEAD, 2 GEDC, 2 VERS 7.0". They should also cover a plain "1 GEDC, 3 VERS 7.0", which must still give k7. Finally, a test should check that the repaired copy of each file is detected as the same version.